The registry-card print dialog currently needs a live source form widget and reads its field values straight off it. That ties printing to an open window and makes the dialog awkward to build in tests. The dialog should instead take the field texts it prints as plain data. It should fail early when a field the card layout needs is missing, rather than printing a card with blanks.

Right now TfrmStampaAnagrafica stores a QWidget* source_, and preparedPage calls CardLayout::fill(page, *source_, clock_()). So filling the card walks the source widget's controls at print time. That widget must outlive the dialog. Any missing or renamed control only surfaces when the page is built, probably as an empty field on paper. I want the dialog to take a value type, FormTexts, moved into a member texts_. Then CardLayout::fill reads from texts_ rather than a widget. The constructor should call texts_.require(reads()) so a missing field is caught as soon as the dialog is created.

reads() can simply return CardLayout::controls(). That way the list of required fields comes from the same layout that consumes them and cannot drift. It needs declaring in the header. CardLayout::fill needs an overload or signature change that accepts FormTexts. Callers that used to pass a widget now have to build the texts themselves, and those call sites still need a look. Tests should pin two things. Constructing the dialog with a field missing fails in require. Given complete texts and a fixed clock_, preparedPage produces an Upright page with the expected values.